When the recorder is killed at the instant a take's header happens to agree with the file's length, the next start does not see that take as interrupted. Recovery only judges a take by its sizes, and here they look complete. So the take is never offered or reported as recovered, even though its recording never finished. We want such a take still recognised as interrupted and listed with the others. Takes that finished normally must stay untouched. On file systems that cannot keep extra file metadata, behaviour should be as it is today.

Today recoverOne reads a take's header and asks repairFor what it makes of the header against the file's actual length. It returns nothing when no repair is needed or when the file looks foreign. It also skips a file that states more than it holds and changed less than kSettledSeconds ago. Otherwise it truncates a torn last frame and writes the data and RIFF sizes, ordered so that a repair cut short still looks like ours. The only evidence of interruption is a mismatch in sizes. A recorder killed right after it brought the header up to date leaves a take that is byte-for-byte indistinguishable from a finished one, so it is silently dropped from the recovered list.

The sizes alone cannot tell these cases apart, so the missing fact has to live somewhere else. One idea the code suggests is a sidecar file or a marker in the name. Both litter the folder, and a name change would break the rule that only our names are touched. Guessing from the modification time is no better. The cleanest choice is an extended attribute on the file itself, kRecordingAttribute, declared beside kTakeHeaderSize in the header module so the recorder and recovery share one name. TakeFile::Create sets it on the new descriptor. Finalise removes it once the RIFF chunk is ascended and fdatasync has succeeded, and also on the early path where no header was ever written. Where the file system rejects user attributes the calls fail quietly and behaviour falls back to sizes only.

In recoverOne I read the mark with fgetxattr. A marked file then counts even when repair.needed is false, but a foreign file still returns nothing. I am pulling the truncate-and-write sequence into a helper, repairSizes, and calling it only when a repair is actually needed. A marked take whose header is already right is then not rewritten at all. I still need to confirm that the rest of recoverOne, past what I am changing, clears the mark after a successful recovery. It should also keep the modification time as before, since the test expects recovered files to be unmarked and keep their times.

Edge cases are worth checking. A marked file that states more than it holds and changed recently is still left alone as a probable copy in progress. The take that is currently recording is marked but held open by the running recorder, and it must stay untouched as it is now. Finalising that take must then drop its mark. Symlinks under a take's name are still not followed, because the attribute is read through the already opened descriptor.

For the test, I add a row with a header that is up to date, written five minutes ago, and marked with fsetxattr. It must come back recovered, in order by modification time as the newest of the repaired rows, with unchanged bytes and no mark afterwards. Every repaired row should likewise end up unmarked. The running take should be marked while it records and unmarked after Finalise.

Test hosts whose temporary folder refuses user attributes need care. There I print why the row is left out, remove its file, and drop it from the expected list. The running take's expected mark then follows whether marks could be kept at all, so the test stays meaningful on both kinds of file system.